The compiler finds shared units (StdLib.kxs and modules used without a path) by its own guesswork. It tries fixed build-tree offsets from the executable and falls back to a "units" folder in the current directory, so a stray folder there can be picked up. Units should be found one documented way that works from any build directory and any install prefix.

Today TKXCompiler::UnitsDirectory returns KX_UNITS_DIR if set and non-empty. Otherwise it resolves /proc/self/exe and tries ../units, ../../units, Units and ../share/kestrix/units. As a last resort it returns the bare "units", which is relative to wherever the user happens to run. The ../ and ../../ guesses only work when the build directory sits at a particular depth. There is already a shared unitsDirectory() in the vm's units-directory header with a cleaner order: the environment variable, then units/Units beside the program, then share/kestrix/units above bin. It returns empty when none exists. I'm switching findModuleFile to that shared helper rather than fixing up the compiler's private copy, so runners and compiler cannot drift apart. I'm also adding the units directory to the search list only when it is non-empty, which drops the current-directory fallback.

That makes the header comment the one place that explains the lookup, so I'm extending it. It now states that the compiler searches only there, the using source's directory and its search path. It also says a build tree, wherever it was configured, links units/ beside the runners, and that the share layout works under any prefix. I still need to confirm the build really creates that link. Tests should cover three things. First, KX_UNITS_DIR takes precedence. Second, a module found only in a units folder in the current directory is not resolved when no units directory exists. Third, a build configured outside the source tree still finds StdLib.